The BMP and skin-archive test helpers sit under tests/skin in the skin_test namespace. Tests from other areas, such as the skin tools, still have to reach into the skin test directory to build bitmaps and archives. The helpers should live in shared, neutrally named locations and namespaces, so other tests can use them without depending on skin tests.

Today this test file includes tests/skin/bmp_fixture.h and tests/skin/skin_fixture.h. It sits inside skin_test, so helpers like SolidBmp, BmpSpec and MakeBmp resolve without any qualification. The BMP builders are generic. The archive builders (SolidBmp, SkinArchive, RecordOffset) are about the container format, not about skin model tests. I am moving the BMP helpers into test_support under tests/support and the archive helpers into archive_test under tests/archive.

The file stays in skin_test. So once the helpers leave that namespace, every unqualified use breaks. I add using-declarations for archive_test::SolidBmp, test_support::BmpSpec and test_support::MakeBmp. Adding these is smaller than rewriting each call site, and it matches how the file already imports skin::SkinValueKind.

Other files need the same care. The tools test calls skin_test::MakeSpec explicitly. The model fixture calls MakeBmp24 and SkinArchive bare. Another skin test needs RecordOffset too. The build targets probably need their dependencies updated as well. This is a pure relocation, so the existing tests compiling and passing unchanged is the check.